While an import runs, the front only hears from the import when a row is read. Opening the workbook and preparing each sheet can take a while without reading any row, and the window freezes during those steps. The front needs a signal at those points too, so the window stays responsive throughout.

Today ImportObserver has only started() and rowRead(counts). In runImport, opener.open(path) runs before any callback, and in readWorkbook each workbook.openTable(name, columnsOf(kind)) runs before its first nextRow. A large workbook or a slow sheet setup therefore gives the front nothing to react to. I'm adding a separate notification for these steps rather than firing rowRead with unchanged counts. Reusing rowRead would make observers that count rows or record counts see rows that were never read. The new method gets an empty default body, like the existing ones, so current observers need no changes. Each call is guarded by the same null check on observer that the import already needs, because the observer is optional.

The call sits after the workbook opens and after each table opens, before any rows are read. A sheet that turns out empty still produces a step. If the open fails, the exception skips the call, and that is fine. In the test, RecordingObserver counts the new calls. For a workbook with two sheets, the test pins the count at 3: one for the workbook and one for each sheet. The existing checks on started and on the rows seen stay as they are.